When an item's record is written for the first time, its media file is opened once for the user data and again for the image record. Opening the file is the costly part of a first write. One write should open the file once and use it for every part. The written record must stay byte-for-byte the same as it is today.

Today WriteToStream only keeps an optional failure behind mMediaFailure. That way a medium that cannot be made fails each later part without retrying. When the medium can be made, GetUserData and GetImageInfo each still call CreateMedia, use the result once and drop it. So a first write opens the file twice. I'll replace the pointer with a small struct that the write owns. It holds the failure as before, plus the medium once one has been made. CreateMedia keeps checking and recording the failure through it.

I'll put the reuse in a helper that both lazy getters call. It uses the write's medium if there is one. Otherwise it makes one, and hands it to the write only if a write is in progress, so calls outside a write still own and free their medium. The null check and the err_NilPointer message each caller gives move into the helper. The scope guard that clears the pointer after the write still needs self alive. The test should check that a first write matches the record of an item that read each part on its own, with no error. After the write, CreateMedia should still give a fresh medium.